Coarser aggregates stall when a refresh window reaches back across a day on which the finer aggregates have no file at all, for example because those periods had no value. The finer slots before the first stored record read back as still open, so every coarser period after them is held back. The new day's hours then never get stored, and the hour aggregate's next time does not advance. Slots ahead of the first stored record should count as finished without a value, so the coarser periods can be computed and stored. Slots that are really still pending must stay open.

AggregateIntermediate walks the finer aggregate in blocks of at most kBlock slots from beg. For each block it reads the main aggregate, plus the good and bad companions when they exist, with ReadAggregateFromArc, and combines them into the coarser period. A slot with no record comes back with status 0x1284000, which means not complete yet. Where the finer aggregate has no file for a span, such as the day before midnight in a window of midnight minus one hour to midnight plus two hours, every slot there reads back that way. An open finer slot holds back the coarser period it belongs to and every coarser period after it. So the stored minutes after midnight never yield stored hours.

The aggregate is only ever written forward. If I find the first slot at or after the current cursor whose status is not open, nothing can still arrive before it. The slots ahead of it are over, with no value, just as on a day with no file of its own. I can then rewrite those open slots as 0x284000, complete without a value. Slots at or after the first stored record stay as they are, so genuinely pending minutes still hold the hour back. I keep this inside the intermediate aggregation and name the two status words as constants. I do not treat every open slot older than some moment as closed, because that would close slots whose records are simply not readable yet.

The search for the first stored slot reads ahead over the remaining slots in kBlock chunks. I run it only when a block starts with an open slot, and at most once per aggregate per call, caching the result. The main aggregate and the two companions each have their own archive and their own first record, so each needs its own cached entry. The companion loop needs an index that advances before the null check, so the indices stay aligned with good and bad. If the read fails, or stop or cancel interrupts the search, or nothing in range is stored, the time stays 0. In that case nothing gets closed, which is the cautious outcome: the records may just not be visible yet. Closing stops at the first slot whose time reaches the stored time, and only open slots are rewritten.

One case needs care. When a later block begins with an open slot, the cached time still applies, and only slots before it are closed. That is right, because the first stored record found earlier bounds everything before it. I should probably check whether the tail beyond the refresh window's end, or the kStatusEnd handling, interacts with slots that are now marked complete. A quick look suggests it does not, but I want to confirm.

The test builds minute and hour aggregates, with QGood and QBad companions and average, maximum and count codes. It writes samples from midnight plus 600 seconds to midnight plus two hours and refreshes both levels from an hour before midnight. It should check that the hour aggregate's NextTimeUtc reaches midnight plus two hours. It should also check that both hours read back at their start time with the archive bit set, not the open bits (status masked by 0x1280000 equals 0x80000), and with the expected average, maximum and count.